In the orientation thread test, each scope declares the Recorder after the COrientationThread that writes into it. At scope exit the recorder is destroyed first, while the thread may still be running and posting through its reference. Declaration order should guarantee that the recorder outlives the thread, so the test has no lifetime hazard or flaky crash.

In each of the three blocks of PostsTurnsAndEndsOnItsOwn, the test constructs COrientationThread t and then Recorder r, and passes std::ref(r) into t.Start. Locals are destroyed in reverse order, so r goes before t. If the thread is still alive at that moment, which is likely in the Stop case, it can still reach r through the reference while r is gone. Probably only t's destructor stops and joins the thread, so there is a window where the callback can touch a dead Recorder.

The fix is to declare Recorder r first in each block. Then t's destructor runs, and presumably joins the thread, before r is torn down. I'll note that on each line. I could instead hold the recorder in a shared_ptr or stop t explicitly at the end of every block. Reordering is smaller and leans on the language's destruction order, so later edits can't easily break it. Running the test under a sanitizer should show no use of r after its lifetime ends.